The language dialog should behave like a fixed-border window. Today the user can resize it, and its title can be cut off, especially in Chinese. It should keep one fixed size, be wide enough to show its whole title, and leave room for everything its layout needs, in both languages.

Right now FrmLanguage's constructor builds the list, the OK and Cancel buttons and their connections, and then stops. Nothing pins the window's size, so it can be resized. Its width also comes only from the layout, so a long caption may not fit in the title bar. Some other dialogs call setFixedSize(sizeHint()). That stops resizing but still ignores how wide the title is. I'll use the shared FixDialogSize helper from app/ui/window_size.h, which the password, model, about, COM settings, link and progress dialogs also switch to. That way every fixed dialog follows one rule.

The call goes at the end of the constructor, after the captions and list contents are set, because the title and sizeHint only mean something at that point. The test builds the dialog in English and in Chinese. It should check that minimumSize equals maximumSize, that the width is at least TitleWidth, and that width and height are at least sizeHint, so nothing gets squeezed.